The review-based face workers (photo review, photo detect, attribute detection, compliance photo output) each carry their own copy of the kept review configuration and setConfig. They also copy the same decode-request, take-router-key, encode-reply code. Fold this into one shared place so the workers cannot drift apart.

Today FWPhotoAttributeDetection, FWPhotoReview, FWPhotoDetect and FWOutputCompliancePhoto each derive straight from FaceWorker. Each keeps a private FW::ReviewConfig (named cfg in some, config in others) and overrides setConfig just to store it. Each work(pkg) decodes the request, overwrites req.key with pkg.key so the router-checked key wins, and encodes the reply. PhotoReview and PhotoDetect also both copy the kept config and then set noGlass and color from the request. I plan a ReviewFaceWorker layer between FaceWorker and these workers. It will hold cfg, setConfig, config() and a requestConfig(glasses, bgColor) helper. FaceWorker itself will gain protected serve/answer templates. I choose templates over a virtual decode step because each worker's typed work(req) returns a different record type.

OutputCompliancePhoto decodes with its own fromJson because its data is a free map, so it skips serve and calls answer directly. The rule that the key is assigned after decoding, including a generated key, has to hold in every worker. FaceWorker.h now needs xpack/json.h. A test should pin down two things: the reply carries pkg.key even when the JSON had no key, and undecodable data still yields empty bytes.